The fused Canny path is gaining an AVX-512 way to turn 16 pixels' colour planes into grey levels at once, for the column-major ingest. Today no test proves that this wide form gives exactly the grey level that the scalar fused-multiply-add greyLevel gives. Any difference of even one level would silently change edge results, so every colour needs checking on AVX-512 machines.

The scalar greyLevel<true> takes c1 times 0.59, then adds c0 times 0.11 with a fused multiply-add, then c2 times 0.3 with another, and truncates. The 16-lane form is meant to do the same product, the same two FMAs in the same order and the same truncation, so its results should be bit-identical. The existing test already covers every colour for the scalar form against the exactly rounded result. I extend that coverage to the vector form by comparing it against greyLevel<true> rather than re-deriving the reference, since matching the scalar is what the fused path relies on.

The test is compiled only when QUARLEN_GREY_LEVELS_16 is defined, and it skips at run time when cpu::cpuFeatures().avx512f is false, because the function is target-attributed and would fault otherwise. I fill three 16-byte planes, holding c0 and c1 fixed and stepping the third plane over 16 consecutive values, so all 256³ colours are covered in calls with 16 distinct lanes. The test counts mismatches as a long and expects zero, so a failure reports how many colours disagree.